When the config folder is seeded, any shipped template the user has deleted is silently copied back. The caller cannot tell the user that the shipped template, and not their own, is now in use. A first seeding should stay quiet. Any later put-back should be reported by path.

Today SeedConfigDir copies missing files into the target folder and only says whether it succeeded. A first run fills an empty folder, which is expected and needs no message. A later run that fills a gap means the user removed a template, for example the customised template/Result.xlsx. Refilling that gap changes what exports look like without anyone knowing. The seeding already knows which files it copies. The missing piece is telling a first seeding apart from a restore and handing the restored paths back. I will add an optional out-parameter, a vector of the full paths put back. Existing callers that pass only the folder keep working, and the caller decides how to phrase the notice.

The test should pin down four things. A fresh target reports nothing. Removing one template and seeding again reports exactly that file's full path, target plus "template/Result.xlsx", and the file exists again. Seeding once more reports nothing. The vector is cleared by the test itself before the third call, so whether SeedConfigDir clears it on entry is still open and needs a decision. Callers will probably need to show a message built from these paths.